The settings dialog and its three pages, the plain popup form and the input dialog cannot be made from their form descriptions today, because the program's class registry does not know them. A user who opens settings or triggers one of those popups gets nothing. Those forms should load like the other windows, so they can be opened, benchmarked and captured in the dialog screenshots.

RegisterProgramClasses is where the program tells the class registry each form or frame name and its parent class, for example TSubBaseFrameN under TSubBaseFrame and TSkinForm under TForm. Anything missing from that list probably cannot be made by name when a form description is read. The settings dialog, its page frames, the normal popup and the input dialog are missing. So creating a TSettingsForm, as the new BM_OpenSettingsDialog benchmark does with Create<TSettingsForm>(MainForm), or loading the dialog screenshot stops, would probably fail. I add the matching includes and a RegisterClass call for each, and I give each one the parent its header declares. TSettingsForm, TNormalPopupForm and TVnInputDialogForm go under TBaseForm. TSettingsBaseFrame goes under TSubBaseFrame, and the three TSettings_PageNFrame classes go under TSettingsBaseFrame.

Order counts. I expect a parent has to be registered before its children, so TSettingsBaseFrame comes before the page frames, and TBaseForm and TSubBaseFrame are probably already registered higher up, which I still need to check. Two tests should pin this down. The benchmark should show the dialog's first frame on screen. The dialog screenshots should reach all three pages and the input dialog. Freeing these dialogs near the program's end must not bring the skin scheme back to life, which the separate ShutdownSkinLib guard already handles.